Table export is tied to the grid's view object. To write a file it posts a pending edit, fetches any rows still loading, lends the view, moves through its rows and puts the search text and current row back afterwards. It cannot export a plain set of stored rows without a live view. I want export to take the table's stored data and the list of rows to write, and to leave lending the view to the window. The exported bytes, the "全部" behaviour, the DBC checks and the failures that leave the old file alone must stay exactly as they are.

Today the ExportRows constructor takes a Dataset. It calls fetchAll, builds a ViewLoan that lifts the search when outMode is 2, and then reads cells through textViewAt while stepping through recordCount rows. buildExportText and ExportTable have the same Dataset signature. So the core writer knows about pending edits, background loading and the view's cursor, none of which is about turning rows into text.

The export side is moving to a TableStore plus a std::vector<int> of stored row indices. Cells will come from table.cells(c).displayView at the stored position. The constructor will refuse two cases instead of papering over them. A table still loading throws "数据表尚未读完，无法导出", because the caller is now expected to wait. A stored index below zero or at or past rowCount throws "数据表没有第 %1 条记录，无法导出". The DBC column check stays, and so does nameColumnOf over the column names.

These tests all drive export from a Dataset: s->dm->UniStdItems, UniMagic, UniMonster, and in the other test files tableView(table). I want them to keep exercising what the window does: the view's filters, mode 2 setting the search aside, and the shown order. Rewriting every call site to fetch the rows and lend the view by hand would repeat that logic many times. The bench can call ExportTable(items.table(), items.shownStoredRows(), o) directly because it only needs the default view. The tests instead go through a small header, exportview.h. It has exportView for the file, exportViewText for the whole text, and LentExportRows, which owns the loan and exposes an ExportRows as .rows. The block tests, blocksGiveTheWholeTextsBytes and refusalInALaterBlock, still call writeExportFile with a bare ExportRows, so they take lent.rows by reference.

The ordering inside LentExportRows matters. The loan has to be taken, with the search lifted when outMode is 2, before the shown rows are collected. It also has to outlive the ExportRows, so it is declared first and destroyed last. The rows are then read while the view is still lent, and the view is restored even when writeExportFile throws. The helper also has to make sure loading is finished before it builds the rows, or the new loading check will fire. It probably needs to post a pending edit first as well, as the old loan did.

The expectations must not move. The file names 物品.TXT, 物品.CSV, 物品_名字.TXT and 怪物_名字.CSV stay, and so do the separators and the DBC positions. allModeLiftsSearchOnly must still show 木盾 alone under the search and two lines under mode 2 with the category filter applied. An empty table must still truncate the file to zero bytes. A folder that cannot be created must still throw without writing anything, and unencodable text must leave "old content" in place. The block output has to equal the whole text's bytes, and the refusal line has to match between the whole text and one-character blocks. The server-tree case keeps comparing against a plain export.

Beyond this file, the import and round-trip tests switch to exportView, and the window's export action needs the same lending. That code still needs a look. It would be worth a test that the loading and out-of-range refusals are reached through the new constructor, which none of these cases cover yet.